Flattening a PDF redraws every page as a picture, so the output loses all of its text. Nobody can search it, select words in it or have it read aloud. I want an opt-in way to ask the rebuild to recognise the text on each page and lay it invisibly over the picture, so the flattened file looks the same but can be searched again. The size estimate must still match the real output when this is on. If the language data needed for recognition is missing, the run should fail clearly before it does any work. Callers who do not opt in should see no change.

Today both rebuild overloads draw each chosen page through the renderer and write it as a JPEG page or a CCITT Group 4 bilevel page, with nothing else on it. The estimateSize overloads do the same drawing and count the bytes instead of writing them. Nothing in that path carries words, so the output is pure image. Recognition has to start in the renderer, because it already holds the drawn bitmap. The writer then has to put the words on the page as text that draws nothing.

I add a recognition option as a trailing parameter after pageWorkers, defaulting to an empty value that means off. Every existing caller then keeps compiling and keeps getting identical output. I could fold it into OutputSettings, but those settings describe the picture and go through OutputSettings::isValid(). The QualityPreset overload also builds its settings through OutputSettings::from(quality). A separate parameter that both overloads pass along is simpler, and the preset overload only forwards it. The estimateSize overloads need the same parameter. Otherwise the estimate would stop being exact, because the text layer adds bytes to every page that has words.

Inside, the option travels to RenderedSource, which reads the words per page. It also stores the bitmap size those words are measured in, because the words come in pixels of that bitmap and the text has to be scaled onto the page's width and height. writePages builds the text with TextLayer::content and hands it to addFaxPage and addJPEGPage. FileBatch needs to keep its own copy of the option so that each file it rebuilds, including the one opened ahead, gets the same treatment.

The header comment has to state the contract. A page where the renderer reads no words gets no text, not an empty text object. The languages' data must be installed, and when it cannot be opened the run throws filesystem_error before any work. That error comes from constructing RenderedSource, so it arrives before any staging file exists. The renderer's words payload should also be bounded per page and per document, the way JPEG bytes already are. Words that do not fit the page's bitmap should stop the renderer rather than produce a bad text layer.

Tests should pin down several things. With the default, the output stays as it was before this change. With recognition on, a page with printed text comes out with extractable text, and a blank page comes out with none. Missing language data gives filesystem_error and leaves no output file behind. estimateSize with recognition on equals the size of the file rebuild writes with the same settings and option. A FileBatch run should carry the option to every file.